The icon screenshot test only writes a picture to disk for someone to look at, so it passes even when an icon is drawn blank or in the wrong colour. It should also fail when key parts of the icons are missing or are painted in the wrong colour.

Today the VyrSvgIcon Screenshots test builds a scene of icons on a 460 by 82 fill, calls saveScreenshot with a black background, and ignores the result. Other screenshot tests (bar buttons, knobs, sliders, dialogs, panel cards) are being moved to a form of saveScreenshot that takes a list of named regions with expected colours and returns whether they match. I follow the same pattern here rather than writing a separate pixel check, so every screenshot test fails the same way and reports the same kind of message.

I pick small 8 by 8 patches that only the icon drawing can fill. Those are the letters, the dot of the lit logo and the chevron of the dim logo, all expected in the light colour 0xFFF2F0E9. The high-pass curve and the note head are expected in the dark 0xFF1C1C1C. Each patch has to sit inside a solid stroke so that antialiased edges don't make it flaky. The coordinates still need checking against the rendered image at 1x, and at 2x too if the helper scales them. The result goes into EXPECT_TRUE so a mismatch fails the test.